Today the edge applies its per-address limits (rate, requests in progress) to every request. Signed-in users who share one address, such as a school behind a single gateway, throttle each other, and any Authorization header at all counts as "signed in". Requests from signed-in accounts should instead be bounded per account, once the server has confirmed the token. Bodies held on disk during upload should be bounded per account, per address and overall. Anonymous chunked bodies should be refused with 411. HTTP/2.0 and later request lines should get a proper 505 in the server's JSON shape.

Right now the configuration puts `limit_conn addresses` and `limit_req zone=rates` at server level, so every request pays them. `$tavro_account` is 1 for any non-empty Authorization except the anonymous key, so a garbage header already counts as an account. The server is asked only in two cases. `/_edge/ask` covers storage. `/_edge/ask-large` covers other large-limit paths, and there `$tavro_ask` sends a 204 straight back unless the body is chunked or longer than 64,999 bytes. Once I move the address limits off signed-in traffic, that can't stay: an unchecked token would escape every limit. So every request to a large-limit path with a Bearer token other than the anonymous key has to go through the server's question before nginx goes on.

The account map becomes default 0, 1 only for a value matching `^[Bb]earer .` and not the anonymous key. There is one question location, and the `$tavro_ask` map disappears. The server answers 204 with X-Edge-Account for a signed account. It answers 401 for a token it did not sign or one naming no account. The server side of this is being written alongside. Those 401s must then count as the address's, so they land in `@tavro_token_refused`, which carries the open limits. It cannot simply `return`: rewrite-phase returns run before the preaccess limits, so I jump with `try_files /.tavro-none @tavro_refused`. The same phase problem shapes the account path. `auth_request` runs in the access phase, after `limit_conn`, so `$tavro_edge_account` does not exist yet when limits are checked in the same location. I therefore route each large-limit location through `try_files` into a named location `@tavro_account_N`, which holds the per-account limits and the proxy. I also need `recursive_error_pages on`, so that a 429 raised while a 401 is being answered gets its own page.

The open limits move into a string I repeat wherever anonymous traffic ends up. That means small-limit locations, `/_edge/open`, and the token-refused location. It also gains a global `limit_conn open` zone keyed on a constant. Anonymous requests also get a 411 for any Transfer-Encoding, so a chunked body is either refused up front or taken at its declared length. The 411 page drops keep-alive, because unread chunks must never be parsed as a request.

For signed-in bodies there are two cases. `$tavro_body` marks any non-empty body; `$tavro_file_body` marks a chunked body or one longer than what nginx keeps in memory. `client_body_buffer_size` now comes from `kMemoryBody`. I tie the regex to 65536 with a static_assert, since the exact boundary is 65537 and up. The keys come from a set of maps that give an empty string when the body doesn't qualify, so limit_conn skips it. From those keys I build the zones `account_bodies`, `account_files`, `address_files` and `files`, each used only when its setting is above zero. The question location turns off proxy buffering, and the account road gets larger proxy buffers so a page of rows stays in memory.

There are smaller fixes too. The 505 gets a refusal entry, and the 429 message no longer claims the cause is the address. Each error_page now gives its status explicitly, as the 401/403 pages already did, so nginx doesn't send a 100 Continue before refusing.

Tests should pin down several things. HTTP/2.0 and HTTP/3.0 request lines get 505. A chunked body to an unrouted path gets 411, not 413. A bogus token counts against the address limits, and file-sized bodies hit 429 at the per-account and per-address bounds while memory-sized ones do not.